The app's UI has no way to reach package management. The service set wires up workspaces, scenes, runs, snapshots and AI settings, but nothing for packages. We want package operations available to the UI through the bridge, like the other services, so users can manage packages from within the app.

Right now ServiceSet owns one member per backend service: runner_, runs_, snapshots_, aiSettings_ and the others. Its constructor builds each of them from the ones it depends on. Services() then hands out references in a bridge::Services aggregate, and the App's bind functions work from that. A package service exists, but the root never constructs it, so the App has no reference to bind package methods against.

I'm adding a packages::Service member that is built from workspaces_ and scenes_. It needs to be declared after those two, and after aiSettings_, so that member initialization order matches the initializer list and it never sees an unconstructed dependency. I'll add a packages reference to bridge::Services and fill it with a designated initializer in Services(). Designated initializers have to follow declaration order, so the new field goes last there as well. The App constructor also needs a BindPackageMethods call that takes the context. That function's implementation and its registration still need a look. A test should check that the package bridge methods dispatch to the service owned by ServiceSet.